The session probe has a loopback test for a direct camera connection, but nothing covers the case where the connection goes through an HTTP proxy. When a user has http_proxy set, the probe should report that the camera was reached via a proxy and hand back the proxy's socket address so the playback engine can connect the same way. Without a test, this path can regress without anyone noticing. I want a loopback test that runs a real proxy in front of the camera simulator.

The existing SessionProbe test starts the camera simulator, runs SessionInfo with probe_camera against it, waits for kComplete, and checks the result for a direct connection. The probe result also has a relation field and a proxy sockaddr_storage that the engine uses when the connection is proxied, and no test covers them. I plan to add a test that starts tinyproxy through the shared test peers helper, bound to 127.0.0.2 so its address is easy to tell apart from the camera on 127.0.0.1. It then points http_proxy at the proxy and probes the camera URL. If tinyproxy isn't installed the test skips instead of failing. If it is installed but the port is zero, startup failed, and that is a real failure.

The environment is the tricky part. The probe probably reads the proxy settings from the environment, and a no_proxy or NO_PROXY entry covering loopback would silently bypass the proxy and make the test pass for the wrong reason. So a small RAII guard saves and unsets no_proxy, NO_PROXY and http_proxy, sets http_proxy to the proxy's URL, and restores the saved values on exit so later tests see the environment they started with. Using setenv like this isn't thread-safe. That is acceptable here only because the probe thread starts after the guard is in place and finishes before the guard is torn down.

The test pins down three things: relation equals 2 (which I take to mean "via proxy", matching the proxy-relation enum the probe uses), proxy.ss_family is AF_INET, and the sockaddr_in carries the proxy's port and the address 0x7F000002, i.e. 127.0.0.2. I need the arpa/inet.h, cstdlib and optional includes plus the peers header. I should also check that ProxyPeer and find_program exist in the testing helpers with these signatures.